When settings load a chip sheet path from the ini file, the sheet's file name is not recorded with it. A map saved later can then name no sheet, or a stale one. Loading settings should leave the sheet name matching the path, and resetting settings should clear the name too.

Right now loadSettings reads the BMP entry straight into chipSheetPath with iniReadString and leaves chipSheetName alone. The map writer probably names the sheet through chipSheetName, so a map saved after startup can name nothing, or whatever name was set before. resetSettings has the same gap: it empties chipSheetPath, mapPath and wallpaperPath but leaves chipSheetName as it was. The options dialog is moving to a single setter, setChipSheetPath, which stores the path and derives the name from its file-name part. I'll call it right after the ini read. It copies through a temporary buffer, so passing chipSheetPath itself is fine. Deriving the name in one shared place beats duplicating the pathFileName logic here.

In resetSettings I'll add chipSheetName to the chain that zeroes the other stores. Edge cases: an empty BMP entry should leave the name empty, and a bare file name with no folder should become the name as is. A test should load an ini whose BMP entry has a folder and check chipSheetName. It should also check that after resetSettings both chipSheetPath and chipSheetName are empty.